During a tree walk, the engine updates a volume's last-clean date once for every folder it visits. On large walks this floods the main queue with redundant updates. Each volume's date should be set at most about once a second while a walk is running.

Right now updateLastCleanDate is called per folder. It takes the volume's mount point and, under m_lastCleanDateMutex, coalesces only against m_lastCleanDatePending. That means a new main-thread dispatch goes out as soon as the previous one for that volume finishes. On a fast walk that is close to one dispatch per folder. Pending-set deduplication alone can't fix this, because it only covers overlap, not rate. So I'll track when each volume was last sent: a std::map from volume string to MonotonicClock::TimePoint in the header. That needs the <map> and MonotonicClock.h includes.

In the implementation I read the time once before taking the lock. Under the lock I skip if the volume was sent less than one second ago, then do the existing pending check. I record the send time only after the pending insert succeeds, so a call rejected as pending doesn't push the window forward. I use the monotonic clock so that wall-clock jumps can't stall or burst updates. The map is never pruned, but it grows only by one entry per mount point, which is probably fine.

A test should show that back-to-back calls for one volume produce a single update. It should also show that a call after the interval sends another one, and that different volumes don't throttle each other.